Objects resting on the ground, such as boxes and rocks, creep a tiny bit every physics step because gravity and the ground's push never quite cancel out. Each saved game then records them slightly lower or further along. Objects at rest should stay exactly where they settled, while players and walking creatures behave as they do now.

In object_physics_static, the on-ground branch damps velocity (z is scaled by 0.9f in the branch I can see) and resets jumps_remaining to 1. After that, position is whatever the integration produced. For a resting object, gravity pulls it down and the ground correction pushes it back, so each step leaves a small residual. Over many steps this adds up to drift, and the drift ends up in saves. I will snap it instead. If the squared distance from old is under 0.0001f, the object goes back to *old and velocity and vdamp are zeroed. That way no leftover damping carries into the next step. I am not trying to tune the damping or the ground correction, because any imbalance left there would still accumulate. The local_player and anything with behave_like_zombi are excluded, since walkers take deliberate small steps that must not be swallowed.

The chunk-corner test needs updating. A rock may roll over a chunk border while it settles, so hard-coding chunks (24,25) and (25,24) is fragile. The test should note which chunks the two objects actually rest in, reload those first, and then check that after 100 steps the heights match the resting ones exactly.